A deploy's `docker run` of an app container and its `docker restart` of traefik run under the default deadline meant for quick inspections. A first run that has to pull a large image, or a slow restart, gets cut off and the deploy fails. Each should get a deadline that fits its work.

Right now runContainer builds the run command with d.Docker and passes it directly to toWriter. verifyRouted does the same with `docker restart` of kTraefikContainer. Neither sets a time limit, so both fall back to the command's default deadline, which is sized for a quick look. A `docker run` may first pull its image from Docker Hub or the internal registry. A restart waits for the stop before it starts the container again. Both can take longer than a quick look allows, and then the deploy aborts halfway.

The header now states that long work sets its own limit where it is started. So I keep the deadline out of d.Docker and out of toWriter. I build the command, and when the Result holds one I set run->timeout = kContainerStartLimit (or restart->timeout = kRestartLimit), then move it into toWriter. If building the command failed, it passes through unchanged and still reports the refused address. The env-file cleanup after the run stays as it is. A test should check that the prepared run command carries the ten-minute limit and the restart command carries the two-minute one.